The sources do not follow one consistent format. Trailing comments are column-aligned in some places, indentation is off in others, and brace-initializer spacing and include order vary. I want the whole codebase brought into line with the project's formatting style so future edits don't produce noisy, mixed-style diffs.

In the Element struct, the trailing comments after symbol, pickerText, atomicWeight, density and valence are padded with extra spaces so they line up in a column. The formatting the rest of the project is being brought to puts a single space before a trailing comment, so this header stands out. The fix here is whitespace only. No member, type or comment text changes, and the comments stay informative: the 18-character notes on pickerText and valence tie to TextLength.

This is part of one formatting pass, so the other files get the same treatment. That means fixing over-indented statements, splitting long EXPECT lines, putting a space before brace initializers, and breaking list literals to one item per line. I keep every pass purely cosmetic and don't alter behaviour. One exception needs care: the include reordering in the report test could matter if a header relies on include order, so I still need to check it. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.